When the conflict reducer in DropSearch checks whether a subset of rows still holds together, it counts any solve that does not end optimal as proof of inconsistency. A solve that stops early, for example on a limit, then lets a row be dropped from the conflict even though nothing was proven. The result can be a "minimal" conflict that is not actually inconsistent. Reduction should remove a row only when the remaining rows are proven infeasible. Any other solver outcome should leave the conflict as it is.

Today Reduce relies on RowsConsistent, which builds the small program from the chosen rows (leaving out the one at `skip`), adds the normalising equality row, and returns whether Solve gives kOptimal. Reduce returns early when the full set is consistent. Otherwise it erases row t whenever the rows without t come back "not consistent". The trouble is that "not optimal" lumps real infeasibility together with every other status, including a solve that stops without an answer. That outcome gets read as a proof, so a row is dropped and the conflict we record or exclude may be wrong.

I am flipping the predicate so that it asks the question we can actually answer: RowsInconsistent returns true only when Solve reports kInfeasible. Reduce then returns early unless the whole set is proven inconsistent, and it drops a row only when the rest is proven inconsistent. Any stop or other status keeps the row, which errs toward a larger but still valid conflict. I could keep the old name and negate it at each call site, but then the early return would still treat an unproven result as "inconsistent" and keep reducing. Naming the predicate after the proof makes that mistake hard to repeat. The declaration in the class header changes to match, and the comments above Reduce and the predicate need rewording. The counter for checks is unchanged.

A test should have the small solver stop (for example on a limit) and check that no row is removed and the conflict is returned unchanged. It should also check that a truly infeasible set still shrinks to a minimal core, and that a single-row conflict is never emptied.